A zero-length write, for example with an empty span whose data pointer is null, can hand null pointers to memcpy in the file-handle write path. That is undefined behaviour even for zero bytes and gets flagged under sanitizers. Empty writes should behave exactly as before, and the read and write paths should copy bytes the same way.

The read path in FileHandle::read already skips the memcpy when the incoming bytes are empty. FileHandle::store does not. It calls memcpy(data.data() + offset, bytes.data(), bytes.size()) unconditionally, so an empty span, which may have a null data(), reaches memcpy. If the backing buffer is also empty, data.data() is probably null as well. A size of zero does not make null arguments legal for memcpy, so this is undefined behaviour.

I could copy the read path's inline guard into store. I would rather add one small byte-copy helper in fs/byte_copy.hpp that returns early on zero length, and use it in both places. Then the rule lives in one spot, and any other raw memcpy sites can probably switch to it later; those still need a look. The memset that zero-fills the gap only runs when offset > end, so its length is never zero and it can stay as it is. Everything else in store is unchanged: touch_mtime still runs, offset_ is still set to offset + bytes.size() when advance is true, and bytes.size() is still returned. A test should write an empty span to an empty file under UBSan and expect no report, a return of 0, and an unchanged offset. It should also check that a read into an empty buffer still returns cleanly.